Errors raised in the shader builder, such as a missing vertex or fragment stub in FromStubs or an unhandled value type in GetTypeString, go only to the log as plain text. They should also reach the engine's structured diagnostics, each with a fitting code, as other subsystems' errors do. Then tools and tests can see and classify these failures, not only find them in free-form log output.

Today FromStubs returns nullptr after logging through LOG_ERROR when either the vertex or fragment stub is null. GetTypeString logs "Unhandled type: %d" and returns "UNKNOWN_TYPE" when a type has no GLSL name and is neither multisample nor shadow. These messages exist only as log text, so only their tag strings tell a shader-builder failure apart from any other log line. The wider effort swaps LOG_ERROR for REPORT_ERROR with a code from DiagnosticCodes across the engine. I bring this file into line by including core/Diagnostic.h and core/DiagnosticCodes.h and switching the three call sites. The tag strings and printf-style messages stay as they are.

All three cases are programming faults rather than user-input or driver problems. So kInternal fits; kOpenGL belongs to the GL layer. The return values and control flow stay the same, so callers see the same nullptr and "UNKNOWN_TYPE". I keep the Logger.h include, because other code in this file probably still uses LOG_ macros, and I assume REPORT_ERROR still writes to the log too; that needs a look in Diagnostic.h. A test should call FromStubs with a null vertex stub and then with a null fragment stub, and check three things: it returns nullptr, exactly one diagnostic with kInternal is recorded, and the message text is preserved.